The console run test waits only for the "check> " prompt on row 4 and then checks the rest of the screen. The prompt can appear before the rows below it are drawn, so the checks may see half a frame and fail at random. The test should wait until the whole first frame has been drawn.

Right now ConsoleRun.BannerPromptVerdictsAndTheEnd calls wait_for_text(4, "check> ") and then takes a screen snapshot. The snapshot is checked for the banner on rows 1 and 2 and, probably, for more content further down. The frame is written top to bottom, so the prompt on row 4 can reach the emulator before the rows under it. The snapshot can then catch a partial frame. The frame does show the cursor again only at the end, so a visible cursor sitting just after the prompt means the frame is complete.

So I will replace the wait with wait_until and a predicate. It requires that row 4 starts with "check> ", that cursor_visible is true, and that the cursor is at Position{8, 4}. I will also pass a description so a timeout reports something readable. Waiting for a later row's text instead would be fragile, because it ties the test to content. This condition holds only when the frame is fully drawn.